The HTTP client keeps every response body in memory. Downloading a large file therefore means holding all of it in RAM before anything can be written out. Callers need a way to receive the final answer's body piece by piece as it arrives, so they can write it straight to a file.

Redirects, the time limit and the body cap should keep working as they do today. A body that ends early should still report its cut. If the receiver fails, for example because the disk is full, it should be able to stop the transfer, and that reason should come back in the answer.

Today the curl transport's body callback appends each chunk into the exchange's response body. When max_body is set, it trims at the cap, marks hit_limit and returns 0 so curl aborts the transfer. RoundTrip then turns hit_limit into Cut::kLimit. Timeouts mid-body come back as Cut::kTimeout with the bytes read so far. Everything lands in memory, which is fine for small answers and wasteful for downloads.

I'll add a sink callback option at both the client level (DoOptions) and the transport level (RoundTripOptions). The sink receives the response head and each chunk. In OnBody, when a sink is set, I count delivered bytes instead of body size, so max_body keeps its meaning of "bytes handed over." At the cap I hand over only the remainder, set hit_limit and return 0.

If the sink returns an error, I record it and return 0. I also clear hit_limit so that RoundTrip reports Cut::kError with the sink's message as cut_reason rather than a limit cut. RoundTrip has to check for the sink error before hit_limit. Callbacks keep the transport simple and let callers write to a file, a hash or anything else.

For redirects, only the final answer should reach the sink, and intermediate bodies are dropped. That belongs in the client's redirect loop, which I still need to check. The tests should pin down several cases:
- A large body arrives in more than one chunk, and nothing is stored in body.
- A redirect delivers only the final 70000 bytes.
- A cap below the body size yields exactly the cap with kLimit.
- A cap equal to the body size yields kNone.
- A slow body times out with the partial 7 bytes and kTimeout.
- A short body gives kError.
- A failing sink stops a 2 MB transfer early, with the cut reason "disk full".